The circuit optimizer runs to the end of its evaluation budget with no way to interrupt it, and it reports nothing until it returns. With budgets in the tens of thousands of evaluations, a user who starts an optimization from a window has to wait blind and cannot cut it short. We want the caller to be able to ask the search to stop early and still get the best point found so far. We also want the caller to hear about each new best point as it appears, with the evaluation count, so a live display can follow progress.

Right now `optimize` builds a `Search` object that holds the evaluator and an integer budget. `spent()` only compares `m_used` against `m_budget`, and `done()` adds the early exit when the best point meets every goal. The method loops all ask `done()` or `spent()`, so that is the one place every strategy checks before it evaluates again. When a new best is recorded, the search just stores it. Nothing outside can look in or break off while it runs.

The settings struct is getting two optional callbacks: `stopRequested` and `improved`. I'll pass `OptimizeSettings` into `Search` by const reference and keep it as `m_settings`. Putting the stop check inside `spent()` means every method and the series snapping phase honour it without any changes inside each algorithm. Once the callback says yes, I latch the answer in a mutable `m_stopped`. That way a later false from the UI can't restart the run, and I don't keep calling the callback after it has already said stop. `spent()` is const, which is why the flag has to be mutable. Since the search only ends early and `m_best` stays as it is, the result is still the best point found so far. `improved` fires right where `m_best` is replaced, passing `m_eval.evaluations()`, so the count is the evaluator's running total.

Both constructions in `optimize` need the settings: the continuous `s` and the `discrete` series search. Because each `Search` keeps its own latch, the discrete search asks `stopRequested` again. A caller that keeps returning true stops it too. Empty `std::function`s must behave exactly like today. Tests should check that a callback returning true after N calls leaves the evaluation count bounded and the best intact, and that `improved` fires with strictly improving points.